The main window has no button for reading the RF coverage levels by hand. Developers need one to trigger a level reading on demand while testing coverage runs. It should sit with the other right-panel buttons and appear only in developer mode, staying hidden from ordinary users.

Today the right panel's button grid ends with the "Resize" button, followed by a stretch. Nothing lets a developer fire a coverage level reading outside the timer. I want a new button named Button16, captioned "RD_DSA", placed after Resize and before the stretch. Its visibility comes from ctx_.core.state.DeveloperMode, so this file needs the core context header. I am keeping the panel builder free of coverage knowledge. It only creates, names, places and shows or hides the button. The composition root finds it with findChild by object name and connects clicked to CoverageMode::Button16Click. That matches how the main window already avoids depending on the applications layer.

Visibility is set once at build time. If developer mode can change at runtime, that probably needs a separate look. A test should confirm the button exists with the text "RD_DSA" and is hidden when developer mode is off. It should also check that clicking it runs the reading. With a full "FRQ A" series, the memo's last line should end with the out-of-points warning.